When the application quits while the light effect's shaders are still being built on the worker thread, shutdown only waits for the build for a bounded time. If the build has not finished by then, a warning is logged and the builder context, its surface and the GPU objects are torn down anyway, while the build may still be inside the driver using them. The platform underneath goes too. Quitting should make a running build stop early. A build that still does not end in time must never have its resources destroyed under it. The process should end at once, reported as failed.

Today `startBuild` runs `buildPrograms` on a `QThread` with the builder context current, and nothing can interrupt it. Two things react to the application going. The `aboutToQuit` connection calls `worker->wait(10000)`. `releaseInstance` waits the same way, and if that wait fails it only logs "light effect: the shader build did not end in time". It then resets `builder`, `builderSurface` and `building` regardless. That ordering is the bug: a slow driver call keeps using the context, the shared GPU objects and the platform after we have freed them.

I want two things. The first is that a build in progress notices the shutdown and stops before its next step, so the normal case finishes well inside the wait. For that I'll keep a shared `std::atomic<bool>` in `CacheState` and capture it by `shared_ptr` in a `proceed` callable. That way the worker's copy stays valid however the cache state itself is handled at teardown. `buildPrograms` takes `proceed` and checks it between steps, which means its signature and its steps still need changing in the other file. The flag is set both in the `aboutToQuit` handler and at the start of `releaseInstance`, before waiting. A step already inside the driver can't be cut short, though. It can only be prevented from starting.

The second is the case where a driver call never returns within the bounded wait. Leaking the GPU objects instead of resetting them looks tempting, but it doesn't help: the platform goes with the application object regardless, and the build sits on top of it. Calling `exit` would also run later teardown under the build. So I'll flush stdio, so the warning actually reaches stderr, and then `_exit(EXIT_FAILURE)`. That ends the process immediately with a failing status and runs no further destructors. The `aboutToQuit` wait stays as it is, apart from setting the flag. If it times out, `releaseInstance` waits again and takes the exit path. The header comment should describe this behaviour, because ending the process is a visible outcome.

Tests need a way to stand in for a slow driver. I'll add a `stepForTesting` hook in the state, set through a public static `setBuildStepForTesting`. `proceed` calls the hook before checking the flag, so it runs on the worker before each step. I'll copy the hook into the worker at `startBuild` time so it belongs to that build.

The test should pin down both outcomes, each in its own death-test process with the threadsafe style, because the second one ends the process and leaves a thread behind. The first case makes the first step sleep about a second. The test then waits until a step has started and destroys the application object. It expects exit 0, meaning exactly one step ran and the next was skipped. The second case makes the first step sleep far longer than the wait. It expects `EXIT_FAILURE` and the warning text, and should finish well under a minute and a half. Without shared contexts nothing runs on a worker, so the test should exit distinctly in that case rather than pass vacuously.